When `render` cannot write its output, it prints only "Error writing file!", with no file name and no reason. An unwritable sound or timing path is found only after the whole peal has rendered, which can take a long time. And when a timing file is asked for, the sound file can be replaced even though the timing file then fails, leaving the two out of step. Both outputs should be checked before any work starts. A failure should name the file and the system's reason. Sound and timing files should be replaced together or not at all.

Today `RenderAndWrite` builds its own `FileReplacement` for the sound path. When streaming, it creates it just before opening the writer. Otherwise it creates it only after `RenderInto` and `run()` have done all the work. The timing replacement is created later still, once the sound data is written. The commits are then made one after the other: `soundFile.Commit() && timingFile.Commit()`. So a bad timing path is found after the render, and a failure in the second commit leaves a new sound file beside an old or missing timing file. Every failure folds into a bare `RenderWrite::Failed`, and the caller prints the same fixed message. Whatever errno lay behind it is lost.

I want the files opened up front. A small owner, `RenderFiles`, holds the sound replacement and, only when a timing path is given, the timing one. `Open()` creates both. `RunRender` calls it before `LoadBells`, so a wrong path costs nothing. When the sound target is written in place and the format needs a seekable file, `Open()` also tries an `lseek` on the descriptor. That catches something like a FIFO before the encoder trips on it later. Any failure is recorded as a fault, pairing the path with the errno, and `PrintWriteFailure` reports it. I pass `RenderFiles` into `RenderAndWrite` rather than the bare `RenderOutput`. That way the replacements live across the whole render and the fault has one place to land.

For the reason to reach that place, the writing layers have to give back errors instead of booleans. `SoundFileWriter::Open` gains an error out-parameter, and writers expose `Error()`. `WriteSoundFile` and `WriteTimingFile` return an int error, with 0 for success. The WAV writer's `Finish` now also checks the written length and reports EIO when too few samples came. The libsndfile side keeps the errno of failed writes and seeks. When the render itself does not complete, I take the writer's error if there is one. Because some paths may still yield 0, `Fail` turns a zero into EIO, so the message never claims success.

The both-or-neither guarantee belongs in `FileReplacement` as `CommitReplacements`, which takes a list of replacements. If a later target cannot be put in place, the earlier ones get their old file back, or are removed if they were new. Doing this inside the replacement code, rather than chaining `Commit()` calls here, is the only way to undo a rename that already happened. When the commit fails, I attribute it to the sound file if that file has an error or there is no timing file. Otherwise I attribute it to the timing file and use that file's own error.

The temporary name changes too. A name built from the target, like `.out.wav.tmp…`, overflows the 255-byte limit when the target name is already that long. A short fixed-prefix name avoids that. The existing test should cover a 255-byte target name and check that the temporary name has the fixed length and prefix.

Tests should pin down the two-file commit. Run all four combinations of first-target-existed and second-fails, where the second fails because a folder was put in its place after both were created. Check that the second reports EISDIR, that the first holds its old bytes or is gone, and that no temporary file remains. It is also worth a look at how `PrintWriteFailure` and the `InPlace` check behave for a FIFO target with a format that needs seeking.